The card-matching rules are spread through the table form, and the pick handler in particular works directly on the form's own counters and visibility. That makes the rules hard to test and easy to break. The game rules should live separately from the controls, while picking cards behaves as it does today.

Right now pickBack hides the three text boxes, then decides on its own whether the pick counts. It returns early if firstCard * secondCard is nonzero, meaning two cards are up. It also returns if Index equals firstCard, or if that card's face image exists and is visible. Otherwise it fills firstCard or secondCard, sets clickedCard, and plays the card sound when the option is checked. The turn loop then reads those fields. This ties the rules to the form's fields and to Img visibility, which is the coupling I want to end.

The form is getting a Game member that owns the state and phase, and the table now only carries out the steps the rules return. So pickBack should hide the boxes and then ask m_game.pick(Index), leaving early when the rules refuse. The sound still plays only for accepted picks. Game has to refuse the same cases as before: two cards already up, the same card picked twice, and a card whose face is showing. It probably tracks shown faces itself now instead of checking Img. Tests should pin down those three refusals, and that no sound plays when a pick is refused.